Skins can now carry hand-set sprite offsets, and exported sprites must keep the offsets already stored in a source PNG unless new ones are given. To decide what a file "already has", the tool needs to read a sprite's offset the same way the game engine does. Today it can only write or strip the offset chunk in a PNG, not read it back. Without engine-faithful reading, a skin could keep or override offsets the engine would never see, or miss ones it would.

The PNG offset code can insert or replace a grAb chunk in a file, and its tests check writes, short writes and non-PNG input. Nothing reads an offset back, yet sprite export now has to tell whether a source file has its own offsets (keep them), has none (use the bottom centre), or is given set offsets (replace). The pack-tool test also has to check the grAb entries in the archive. So I am adding a reader in the skin code that takes PNG bytes and returns an optional SpriteOffset, and I am testing it next to the writer so both sides share one fixture.

A plain byte search for "grAb" would be wrong. The reader has to follow the engine: walk the chunk list from the signature, and let the last grAb before the image data win, because the engine stops reading once it reaches the image data. Any grAb after that is ignored. The same four letters inside a tEXt payload must not count. A chunk shorter than the eight bytes of x and y gives nothing, and input without a PNG signature gives nothing, even if a grAb sequence follows.

The value limit needs an exact case. An x of 32768 is past what the engine takes. I expect it to read back as 0, while a y of -32767 stays as it is. The test fixes that pair so the reader cannot drift from the engine's clamping. Each data row gives either "x,y" or "none", so an offset of (0, 0) that is present still differs from no offset at all. That matters for the export rule where (0, 0) on a file without a chunk writes nothing.